When a panel appears or disappears along the top edge, the window manager moves the strip window down or back up. The strip should keep its height while this happens, but under a busy window manager it sometimes believes it has been kept from its place and briefly turns tall. This produces a visible flicker. The test tolerates it today by allowing some moves to show a tall strip. The strip should only decide it was held off its place once the manager has truly settled. The test should then require that no move ever makes the strip tall.

Today HoldPlace records the place it asked for in m_asked and waits for the window manager's answer. In answered(), the first report decides the matter. If that place is more than a pixel from the request, the window is judged kept off its place and is moved tall. A busy manager can report the window's old place, or one on the way, before it reaches our request. A panel coming along also moves the window. So one stale report is enough to trigger the tall move.

I see two sources of stale reports. The first is events the server produced before our move request but that we read after it. For these I want the platform layer to ignore anything numbered before a marker. That needs a new platform::answersFromNow(widget), called right before the window asks to move. It records an X sequence number, and reports with earlier numbers are dropped, with 16-bit wraparound handled. The second is genuine interim reports from a manager still working through earlier requests. Filtering by sequence cannot catch these. So answered() should only settle immediately when the place is near the request. Otherwise it restarts a single-shot quiet timer, and judge() runs once the manager has been silent for a moment. Judging from the report's own place could be stale. Instead judge() asks placeOnScreen for where the window stands now, and does nothing if that fails or the window is near the request. The timer must also stop when a new move is requested or a matching answer arrives. Pulling the one-pixel tolerance into a shared near() keeps the scaled-desktop rounding the same in both paths.

For testing, the late-frame test manager should mimic a busy manager for frameless windows. It reports the old place first, then moves the window and reports the new place a bit later. It should also honour struts so panels can be simulated. The placement test should then demand that every panel move keeps the strip at its folded height, not merely most moves.